When a computation finishes, its message box pops up before the window shows the new report. The window also shows the memo from its start even when only new lines were appended. The wanted outcome is that message boxes stand over the refreshed, visible report, and that the window scrolls to where the new text begins.

Today FormView carries only the memo text, so the window can only show the report from its top. Platform offers the console, the message boxes and the drawing window. Nothing lets a handler put the view on screen before a message box appears, so a computation's message box shows over a stale window. I will add two things. The first is a memoFirstNewLine field in FormView, 0 for a whole new report, that gives the line the last computation started appending at. The second is an optional showView callback in Platform, empty by default, which the handlers call after reloading the report and before any message box or error box.

Making showView a std::function with a null default means every existing platform setup stays as it is, and places with no screen simply skip the call. In the handlers, the new-line index should count CR LF pairs in the previous memo, but only when the reloaded report still begins with that text. Otherwise the memo held another report and the value must be 0. The header comment should say that message boxes come after the reload and the show. Tests should pin down the order of the show call against the messages, and memoFirstNewLine for both an appended report and a replaced one.